The window and the zelta-livro command line load the theme catalogue separately and build books separately, so the same options and seed are not guaranteed to give the same PDF. I want one catalogue that the window holds as a whole, and one production path that both front ends use. The window tests should follow. Today they read a file's raw bytes and write raw-byte fixture files through private helpers tied to the Qt temporary-directory fixture. The non-Qt tests also need to compare PDF bytes, so these helpers should live in shared test support.

The import tests currently prepare their input with `teste::EscreverFicheiro`. This is a helper in the window test support. It creates the parent directories and writes the content in binary mode, so the "\r\n" endings in the fixtures reach disk unchanged. `teste::LerTudo` reads a file back as raw bytes. The replace test uses it to check that "Aves.txt" is untouched when the user answers no and rewritten when they answer yes. After an import, `RecarregaABibliotecaComOGrupoNovoEscolhido` also checks that the form reports 25 themes through `t.Janela().Temas()`.

Both of these assumptions are going away. The form will stop exposing themes, dictionary and blacklist as separate accessors. It will hold a single catalogue from the themes layer instead, the same structure the command line used to build for itself. The count of 25 themes therefore has to be read as `Catalogo().Temas`. The window fixture will move off `QTemporaryDir` and onto the shared temporary-folder support. Its two file helpers go away with that move. Byte-level reading is now needed outside the Qt tests, for example in the PDF test that stops between pages and checks the old file still reads "antigo". So the natural home for reading and writing bytes is the shared support, under `teste::EscreverBytes` and `teste::LerBytes`.

I could keep the old names as thin forwarders in the window support. That would leave two spellings for the same operation and keep a Qt-only header dependency in tests that do not need it. Renaming the call sites is cheap: there are seven in this file, plus a few in the dialog and generation tests. Similarly, I do not want the form to keep `Temas()`, `Dicionario()` and `ListaNegra()` as forwarders into the catalogue. The tests can reach through the catalogue, and the production code should treat it as one value.

The behaviour that matters in the replacement is the one the old helper gave. It must write in binary mode, so that "\r\n" is not translated. It must also create missing parent directories. The `TJanelaDeTeste` constructor lambda writes `pasta / "Aves.txt"` before the form is built, and I still need to check whether the "Temas" folder exists at that point. If the shared writer does not create directories, that test would fail for the wrong reason. Reading must also be byte-exact, or the equality check against `antigo` becomes meaningless.

While touching the large report fixture, I am also changing the loop that appends "X" plus the index plus "\r\n" to use chained `append` calls. Chained `+` builds temporary strings on each pass, and this form probably also quiets the string-concatenation lint the project may run. The resulting content is identical.

The other changes go with this one. The window fixture header drops the two declarations and includes the shared temporary-folder header. The window tests switch to the catalogue for dictionary and blacklist. The generation and dialog tests switch helper names too, and a new generation test compares the window's PDF with the command line's, byte for byte. For this file, the tests should keep pinning down the same things: the report message per case, the library reloading onto "Os meus temas" at index 7 with 25 themes in the catalogue, the replace question text, and the file's bytes being unchanged exactly when the answer is no.